A delay whose lag grows with time, written inline in the equation (for example y' = -y(t - 1 - 0.1 t)), drifts well past the requested tolerance when the IDA steps are left free. By t = 20 at rtol 1e-8 the run ends 54 tolerances off, even though every single step passes its local error test. Other cases (c 0.1 at rtol 1e-6, c 0.2 at rtol 1e-8) drift similarly. Runs with delayed values should stay within a small multiple of the tolerance against the method of steps, so that users can trust what they ask for.

Today every step is measured by `ErrorWeights`. The scale there is `held_share_ * (rtol_ * |v| + atol_)`, and a variable with `derivative_[k] >= 0`, a state, is weighted by `boost_` rather than 1. `held_share_` tightens things only for the `held_steps_` that follow a restart through `HoldAsRestart`. Otherwise a run with delayed values is held to the plain tolerance. `StartIda` already installs our own weight function when `any_delayed_` is set, since `own_weights_ = project_ || any_delayed_`. So the hook I need is already in place for these runs.

The cause is not any single step. A delayed value passes each step's error on to the steps one lag later, and those steps integrate it again. The errors tend to share a sign, so they add up lag after lag. Once the lag grows past the loop's time constant, the loop amplifies them. Local control at the full tolerance cannot stop that, so the states in such runs need a tighter local target.

The obvious tool is `HoldAsRestart` and `held_share_`, but I don't want to use it here. It is built to expire after a count of steps, and it tightens every variable, algebraic ones included. What I want is a fixed share for the whole leg, applied to states only. So I'll compute a `state_share_` once in `StartIda`, alongside `own_weights_`, and divide the state weight's boost by it. The share is `kDelayedToleranceShare` (0.1), the same share a restart uses. It is floored so that share times rtol never goes below the lesser of rtol and `kFinestRestartTolerance`, which means at rtol 1e-10 and finer the share becomes 1.

The share stays 1 in several cases, and those keep today's behaviour:
- there are no delayed values;
- we don't own the weights, since IDA only accepts a weight function before a leg's first step;
- the step size is fixed;
- rtol is not positive.

The cap in `ProjectLocalError` also has to change. It keeps `boost_` at or below `rtol_ / kFinestStateTolerance`, because states held finer than that stop converging cleanly. Since the weight now multiplies by `1 / state_share_`, I'll scale that cap by `state_share_`. That way the combined tightening still respects the finest state tolerance, except where the cap's floor of 1 leaves `boost_` at 1 and the share applies alone.

For tests, I'll factor the existing loop in the moving-lag suite into a helper that runs each case to t = 20 and expects the worst error to be at most 20 tolerances. Then I'll add inline cases with free steps: c 0.1 at rtol 1e-6 and 1e-8, and c 0.2 at rtol 1e-8. These are the configurations that drifted by 28, 54 and 42 tolerances. The existing held and max-step cases should still pass through the same helper, which checks that the tighter states don't disturb them. Like its neighbours, the new test skips under ThreadSanitizer.